The window tests have no shared way to fill in a field the way a user does, leaving it afterwards so its leave-check runs, and none to fetch a named control from a window that fails clearly when the control is missing. The employee catalogue, now a real form, needs both for its tests.

The test-support header today offers helpers for status-bar panels and for saving a picture of a window, and little else. The employee form is becoming a real widget with named controls such as Nit, txt_Nombre, the date boxes txt_finicio and txt_ffin, and a ValidacionAlSalir that checks fields on leaving. So its tests need two things. The first is typing into a field and tabbing out, which focuses the field and waits until it has focus. For a CajaFecha the cursor goes to the first place before typing, because typing into a masked date box from wherever the cursor sits would garble the date. After the Tab, events are processed so the leave-check has already run.

The second is a control lookup by name and class. I make it a template in the header and have it call qFatal when findChild returns null, so a renamed control stops the test with its name instead of crashing later on a null pointer. The header then needs QWidget included, not just forward-declared. The helper belongs here rather than inside one test so other form tests can use it too.